In the insurers window, a clerk can type a company name, move on to the contact box, and then press "Guardar". If the name is then refused, either because it is blank or because it already exists, nothing checks that the keys go back into the name box. Nothing checks either that the name typed next is the one stored, with the contact kept. The clerk should be able to type over the refused name and save. This should be pinned alongside the other catalog windows.

The insurers tests already cover refusals of the company name. None covers the order a clerk really uses: type the name, go on to the contact in Text5, and press "Guardar". The refusal could leave the focus in the contact box, or leave the old name unselected, so the new keys go to the wrong place or add to the rejected text. The suppliers and parameters windows need the same check. So I write it once in the shared catalog support header, used by all three: one helper builds the data rows and one drives the gesture. For insurers I pass the blank-name message "Debe Ingresar la Empresa.", the duplicate message "El nombre de esa Empresa ya existe, verifique el nombre", and "Seguros Azules", which I add first with addInsurer so the duplicate row has something to collide with.

The test opens Fseguro, types the contact "Luis Mejia" in Text5, and lets the refusal happen. It then types "Seguros Verdes" and expects "El nuevo seguro ha sido ingresado a sus datos". Afterwards it pins the table: three rows in seguros, and Cod_Seguro 2 holding Empresa "Seguros Verdes" and Contacto "Luis Mejia". That shows the corrected name replaced the refused one and the contact survived the refusal. Each file needs the new include.